The progress charts show only one averaged point per day, so a learner cannot see how the separate runs within a day varied. A day with one fast run and one poor run looks the same as two middling ones.

Each run should also appear on the speed and accuracy charts as a dot at its day and the time of day it began, with that run's own figure. The dots should sit under the day lines. The minutes chart has no per-run figure and should stay as it is. The window's tests must hold once the charts carry more than lines.

The stats window tests read the speed and accuracy charts by taking `chart()->series()` whole and treating every entry as a day line. That covers the line-break check, where two lines stand either side of a missing day. It also covers the window-choice test, which reads the last point of the first series, and the test that expects exactly one line with points at 28.5 and 29.5. This only works while lines are the only series on a chart. Once each run is drawn as a scatter series on the same chart, and drawn first so it sits underneath, `series()[0]` becomes the dots. The size checks of two and one would also count the dots.

So I'll give the tests a small helper, `seriesOf`, that keeps a chart's series of one `QAbstractSeries::SeriesType`, plus `linesOf` for the common line case. Every place that meant "the day lines" then asks for lines by type. I prefer filtering by type to skipping a known first entry or looking series up by name. It states what the test means, and it keeps working however many scatter series a chart gains. The test's only dependence on drawing order is then the one assertion that checks it.

The new UI test, `chartsShowEachRunAsADot`, practises once two days ago and twice today. It opens the week span and expects these things:
- exactly one scatter series on the speed chart, named "runs";
- three dots, at x 4.5 for two days ago and 6.5 for both of today's runs, since the fixture's runs fall at noon and a day's slot plus half a day gives those positions;
- the scatter series first in `series()`, which is how the dots end up under the lines;
- three dots on the accuracy chart as well;
- no scatter series on the minutes chart, because practice minutes are a per-day total with no per-run reading.

I check only the x positions of the speed dots. The exact y values, and how a run's time of day maps to its x, are pinned in the day-series logic test instead.

That logic test covers the edge cases that are awkward to set up through the window. A run's time is taken in local time, so 6:00 yesterday lands at a quarter past its day slot and 18:00 at three quarters. A run older than the span is left out. A run with no speed figure still gets an accuracy dot but no speed dot. The axes must also reach the runs: a quick run above the days' speeds, or a poor one below their accuracy, must not be clipped. That matters because a single run can easily lie outside the day's average.

One thing in this file has nothing to do with the dots. The window now has a sixth tab, "双打入门", so the expected tab titles in the layout test have to list it or the count comparison fails. I'll extend that list and leave the rest of that test as is.

Besides this file, the progress display has to carry each chart's runs next to its day points. The chart-building code has to add the scatter series before the lines and name it "runs". The records layer probably needs to hand over per-run start times and figures. I still need to look at whether other tests or code read `series()` positionally and would pick up the dots by mistake.